The remote synthesis client trusts whatever a host on the network tells it. The name a host reports is shown as-is, so control characters, line breaks and very long text end up in the window's status line. The audio reply is read to the end however large it grows, so anything posing as a host can exhaust the app's memory. Lines longer than any the app would send also go out to the host. Cap names to one short plain line, stop reading a reply once it is longer than any clip of that line could be and explain why, and refuse over-long lines before sending anything.

Today the remote engine probably does two trusting things. On load it takes the `name` field from the host's JSON and uses it directly, both for `engine.name()` and in the "Ready (remote synthesis on …)." status. On synthesize it probably reads the WAV body until the connection ends, with no upper bound. The current tests only exercise well-behaved hosts, so neither gap is pinned down.

For the name, the fix is to make it one plain line: drop control characters such as the newline and the escape byte, and keep only the first `HOST_NAME_MAX_CHARS` characters. A name like "EVIL\n\u001b[2J" followed by a hundred x's should come out as "EVIL[2J" plus x's, cut to the cap. The harmless printable "[2J" stays. The test builds exactly that expected string with `first_chars` and checks it against both `engine.name()` and the last status message. That way the status text cannot drift from the stored name.

For the reply, I don't want a single fixed ceiling. A long line legitimately brings a long clip. I'll derive the cap from the line with `max_remote_reply_bytes(chars, sample_rate)`. It allows 64 KiB of headroom plus a bound on audio bytes that grows with the character count and never drops below a floor for short lines. The test pins two points. With two characters at `DEFAULT_SAMPLE_RATE` the cap is (64 << 10) + 60 × 48 000 × 2. With `MAX_REMOTE_TEXT_CHARS` characters at 24 000 it is (64 << 10) + MAX_REMOTE_TEXT_CHARS / 2 × 48 000 × 2. Once the body passes the cap, the engine stops reading and throws "remote synthesis failed: the host sent more than N MiB, more than any clip of this line can be", where N is the cap shifted right by 20. A generic read error would leave the user guessing.

To show the engine really stops, and does not just discard data, the test runs an `HttpServer` that streams 1 MiB chunks. It counts what `BodyWriter::write` accepted and is bounded at 4096 chunks so a runaway client cannot hang the test. It checks two things. The written count stays under 64 MiB, so the engine closed the connection. The peak resident memory, measured with `PeakMemory` against `resident_bytes()` taken beforehand, rises by less than 64 MiB, so nothing was buffered beyond the cap.

Because the cap grows with the line, the line length itself has to be bounded too, or the cap is not a bound at all. So the engine should refuse any text over `MAX_REMOTE_TEXT_CHARS` before opening a connection. The message should name the count and the limit, "this line is too long for remote synthesis (2001 characters; at most 2000) -- split it into shorter lines", so the user knows what to do. The test points the engine at a `ScriptedHost` and asserts that the host's last request method is empty, which proves nothing went out.

The same limit belongs on the host side, which answers 413 with "text too long: … characters (at most …)" and renders nothing. The client and host should therefore share one constant from the remote engine header, rather than each keeping its own number. The new test needs `<atomic>` for the counter, since the server's writer thread updates it while the test thread reads it.